Our test files each build their own "sample label", and the copies have drifted apart. The label-file tests use a rich label with all four element kinds and compare round trips field by field. The server client and label server tests use smaller, different labels, and the client round trip checks only a handful of fields. A regression in a field those smaller labels skip can pass through the server path unnoticed. I want one sample label and one field-by-field comparison shared by all these tests, with per-test tweaks kept to the few things a test truly needs.

Right now this label-file test carries its own `full_label()`. It builds a 300 × 400 label with awkward name and description text and CR/LF mixes. It has a text element, a disabled border, a picture from a padded EPS and a barcode, with edge values such as an x of 1e-7, negative (automatic) sizes and an angle of 360. The same file has `eps()`, which builds an EPS with a given bounding box and padding, and `expect_same()`, which compares two labels field by field. Doubles are compared within `six_decimals` (5e-7) and the background colour is masked to 24 bits. The server client test and the label server test each define their own `sample_label(name)` with fewer elements and different values. The client test's round trip checks only name, description, colour, count and a few element fields.

The cause is plain duplication. Each suite grew its own fixture, so the richest label and the only thorough comparison live in one file. The server paths get weaker coverage. I'll move the builder, the EPS helper and the comparison into a shared support header. Every suite then builds the same label and can assert the same way.

One function with no options won't do, because the suites really do differ in a couple of places. The test server's parser turns CR into LF, so the client round trip needs a label whose strings use LF only. The client test also wants a large picture, 700 kB of padding, while the file tests use 1000. Most callers only want to set the name. So I'll pass a small options struct with defaults: `name`, `lf_only` and `picture_padding`. With designated initializers, a call reads like `sample_label({.name = u"Акция"})`, and `sample_label()` with no argument gives the default label. Adding a separate builder per variant would just recreate the drift. In this file every `full_label()` becomes `sample_label()`, and `eps()` becomes `sample_picture()`, which the megabyte-pictures test still calls with its own box and 1 MB padding. The default label has to stay exactly what `full_label()` builds today, because tests here poke at `es[0]`, `es[2]` and `es[3]` by index. The exact double text, such as `12.500000`, depends on it too.

Switching the other suites to the shared label changes what they see, so those files need checking. The label server test's comment about pixel counts at 1200 dpi must now say 300 × 400 points, 5000 × 6667 pixels. Its old sample had a small square picture with positive sizes. The shared one has a padded picture with an automatic height, and its renders and byte comparisons still need a look. In the client round trip, `expect_same` replaces the hand-picked checks. The explicit `-43.43` width stays, and the picture height expectation becomes -40 instead of -20. Those two assertions pin down that automatic sizes survive the server.

Edge cases need care. With `lf_only`, every string that carries CR must drop it, including the name and description, not only the text element. Otherwise `expect_same` fails on the server path for a reason that has nothing to do with the code under test. `expect_same` also checks that `layer` equals the index and `state` is 0 on the loaded label. That holds for loads through the server as well, but I should confirm it does there.

The tests should show three things. All three suites compile against the single header with no local copies left. The file tests pass unchanged in behaviour. The server client round trip now compares every field of all four element kinds within six decimals.